When a PCL job selects JIS B4 or the double postcard, the PAGESIZE tag in the document header comes out wrong. Both papers have only landscape-shaped paper numbers, so the page is named by a landscape paper. The header should describe these sheets portrait, as PCL expects.

Today document_header asks PclPaperNumber for the paper number and writes "PAPER=n". The one exception is "17", which it writes as "X=11in Y=17in". That works when a paper number names the sheet in portrait. JIS B4 (page size 46) and the double postcard (72) have only landscape-shaped numbers, so "PAPER=n" names the wrong orientation. Special-casing them inside document_header would add more inline exceptions to the one already there. I'd rather give the table module one function, PclPaperAttributes, that returns the whole attribute text. It writes 11x17 as before, writes these two as explicit X/Y sizes, and writes everything else as "PAPER=n". The header then simply appends the result.

For the two special sizes I build X from short_side and Y from long_side, divided by 254.0 and formatted with FormatPclNumber. That needs the pcl_commands include. I assume the sides are stored in units where dividing by 254 gives inches; that still needs a check against the table. Unknown codes still return nullopt, so the existing custom-size (101) and fallback branches keep working. A test should convert a stream selecting each of these papers and check that the PDF page's width and height in points come out portrait. It should also confirm that letter and 11x17 are unchanged.